Three source files each define their own copies of the same little-endian read and write helpers for 16- and 32-bit values. I want one shared definition that all of them use, so the byte-order code lives in one place and the copies cannot drift apart.

This file defines Get16, Get32, Put16 and Put32 in an anonymous namespace beside Pad4. The deflate code carries identical Put and Get helpers. The PE resource code has the Get pair plus Set16 and Set32, which write in place at an offset. The PE code is about to need Set32 to move the COFF string table, so it is a good moment to gather them all. I'll put every helper in a shared header under its own namespace le. Each file includes that header and pulls the names in with a using-directive inside qvrpack, so call sites stay unchanged. Pad4, Align and the other file-local helpers stay where they are.

The risk is a local helper still shadowing or clashing with the shared one, so every copy has to go. In the deflate file, the anonymous namespace stays open for RawDeflate. The header versions must keep the same semantics, including Get returning uint32_t and Put truncating through static_cast. The existing round-trip tests of resource building and PE attachment should pass unchanged, with the output byte-identical.